Finding a product by its code, name or 规格 when typing into the sale note loops over every product record, and that gets slow on large catalogues. The lookup should use an index instead, with the same rules as today: exact, case-sensitive, and the first matching row wins. The lookup box already keeps an index like this inside itself, so both places should share one.

The lookup box model keeps a private FirstRows struct. It derives from QHash<QString, int> and hides insert so that an earlier row with the same text is not replaced. Rows inserted at the end are added to it one by one. Removals and other changes set m_dirty, and the next match rebuilds the whole hash before answering. That works, but the keep-the-first rule exists only because one member function is shadowed. Anyone calling the base QHash::insert or operator[] gets the replacing behaviour without noticing. The drop-list rows behind the product drop-downs now need the same first-text-to-row map, so that findProduct can answer from the drop-down for that field instead of scanning m_products. Copying the struct would leave two copies of that trap. I would rather move it into a small shared type, FirstTextIndex, that offers only add, find (returning -1 when there is no match), clear and reserve. The lookup box then keeps its own dirty and rebuild logic and just switches to add and find.

The key edge case is empty text. The lookup box stores QString() for rows that have no item and could match it, so the shared index has to accept an empty key as the old hash did. The drop-list side can still refuse empty text itself. Tests should pin down that the first of several equal texts wins, that case matters, and that the answer stays right after rows are removed or rebuilt. On the drop-list side they should also cover rows that are emptied, re-offered before an earlier match, renamed, or added at the end.